When the program gets a signal such as an interrupt or a termination request, the directory scan and the copy pass keep running to the end. A signalled run should stop at the next entry and exit with a code that reports the signal, so that an interrupted copy ends promptly and callers can tell it was cut short.

Today ScanDir walks its descent stack until it is empty, and CopyFileList loops over every entry from 0 to count. Neither checks whether the run was asked to end, so a signal does nothing until the whole tree is read and every file copied. I want both loops to stop at the next entry. The scan checks before taking the next level and the pass checks before each file, so a file already being copied finishes. The platform layer answers whether a stop was asked through StopRequested, which reads os::StopSignal. RunProgram then sets the exit code to 128 plus the signal, as a process killed by it would show.

Stopping at an entry boundary is better than leaving the process at the signal's default, because output still gets closed and the destination is not left with a half-written file. The caller should see a stopped scan as an empty or partial list and carry on quietly. The test system gains a stopSignal that arrives once, plus stopAfterCopies. A test should pin down that after N copies the remaining entries are not copied, the copies list holds exactly N targets, and the exit code is 128 plus the signal.